When the log has no owner thread, or is being unbound, a line written from a background thread still goes ahead on that thread and reads the bound query and transaction while the owner may be clearing them. Such lines should be dropped, as an unbound log drops every line, so unbinding never races with a writer.

Today EntregarAoDono returns false whenever g_dono is null, so the caller writes the line on its own thread. That is fine for the application's thread, which then finds nothing bound. Any other thread, though, goes on to read g_query and g_trans with no guard. DesvincularLog makes this worse: it clears g_query and g_trans before g_dono. During that window a worker still sees an owner and hands the line on, and right after it, workers run straight into the binding. The fix is to treat an unbound log as closed to every thread except the application's thread. When g_dono is null and an application exists, a line from a foreign thread reports itself as handled and is dropped.

I also clear g_dono first in DesvincularLog, so other threads stop entering before the pointers change. The trailing reset can stay; it is harmless. I prefer this to adding a mutex around the binding, because the owner-thread hand-off already serialises writers. When there is no QCoreApplication, the unbound case still returns false, so that path is unchanged. A test should write from a worker thread while the log is unbound and during DesvincularLog, and check that nothing is written and nothing crashes. It should also check that the application's own thread still proceeds.